The daily-backup tests still speak the main window's and entry window's old, opaque vocabulary: MainForm, shownMainForm, Form_Load, MSFlexGrid1, and an entry window called entry::add. Elsewhere these are being renamed to descriptive names, and the entry window now takes an extra argument saying whether it opens on an existing order. As they stand, the backup tests no longer match the code they drive. They should build and check the same things as before: one backup a day at the first start or first save after midnight, and one warning without blocking work on a failure.

Today these tests show the main window through a shownMainForm helper taken from ShownMainForm.h and hold it as a mainwindow::MainForm. They imitate a new run of the program by building a second MainForm and calling Form_Load. They read the first cell of the order list through MSFlexGrid1. To save an order they build an entry::add over the form, load and show it, type into the named line edits, and save. The file also includes store/DbConfig.h.

What drives this is a rename across the project. The main window becomes mainwindow::MainWindow with a startUp entry point and an orderGrid member, the shown-window helper becomes shownMainWindow in ShownMainWindow.h, and the entry window becomes entry::EntryWindow in entry/EntryWindow.h. The entry window's constructor now takes a second argument between the main window and the parent, and the neighbouring save-fault test passes std::nullopt there for a new order. That is the case saveAnOrder needs, so I pass std::nullopt too. I don't want to guess at a default argument. Matching the sibling tests keeps every caller reading the same way.

I rename these tests to the new names rather than keeping old aliases or wrappers, because the other test files move straight to the new names and aliases would keep the opaque vocabulary alive. The DbConfig include was probably only there for the listmode global that the refresh test used to assert on. That assertion is going away, and nothing in this file reads DbConfig, so I drop the include. If it is still needed indirectly, the build will say so.

The behaviour under test must not move. The first test still expects exactly one file, data-2026-12-09.mdb, after the first start. It expects the same content hash after a same-day save and a fresh start, with backup_seam::reset standing in for a new run before startUp is called on a second window. The folder-cannot-be-made test still expects the old order "旧定单" in row 1, column 1 of the grid and exactly one message box titled "提示". The full-disk test still expects one box whose text mentions "磁盘已满". The helper names change, but every assertion keeps its value, so a regression in the backup logic still shows up the same way.

What still needs a look: startUp has to do what Form_Load did, including triggering the first-start backup. Otherwise the second window quietly skips the path the test means to exercise and the unchanged-hash check passes for the wrong reason. I also need to confirm that the EntryWindow with std::nullopt saves as a new order, so that the save-after-midnight part of the first test still reaches the backup hook. The file's remaining helpers, such as addOrder, entries and hashOf, don't touch the renamed types as far as I can tell, but I'll compile to be sure.